The generated test cable (fibres of cable CB-1 between CENTRAL and POSTE, with splices, a connector and an end, measured from both ends) can only be built inside one test file. A viewer test for opening a folder of a cable's traces as a cable project needs exactly the same fibres, written to disk. Copying the generator would let the two drift apart. The generator should be available to any test, and the existing cable tests should keep producing the same traces.

Today this test file has its own `fibre(i, end, pulse)` helper. It builds a `SorWriter::Simulation` with 2 m spacing, 16000 points, 0.19 dB/km and a 34 dB launch SNR, seeded with `100 + i`. The events are two splices whose loss differs by direction at 6000 m and 14000 m, a reflective connector at 20000 m, and the end. `ends()` builds the A trace with the requested pulse. It builds B from `fromOtherEnd` of the fibre at its default 300 ns pulse and shifts every event by `s.spacingM`. Then it stamps the cable id, the fibre id "F0i" and the two location names. None of this can be reached from other test programs, and the new view test for the cable project needs the same per-fibre A and B files.

I will move the generator next to `simulatedTrace` and `fromOtherEnd` in the shared writer. That beats duplicating it in the view test, because both tests then read one definition of where the closures are and what they lose. The splice positions move with it as a named array, so tests can point at a closure without repeating the numbers. Here I keep the local names: `Splices` points at the shared array, `Written` becomes an alias for the shared pair type, and `ends()` just forwards. The rest of this file stays untouched.

The traces must stay identical. The B end must still be simulated at 300 ns whatever A's pulse is. Its events must still move by one 2 m sample, and the seed and event values must not change. The existing cable tests are the check on that. The new view test writes four fibres and opens the folder. It should confirm the matrix shape, that fibre 2 is in the second row, and that clicking a cell opens that fibre's two traces, zoomed on the 14 km closure with marker A on it.